The data module TdmLogoAppForm is one flat object. It mixes the database session (connection, context, after-connect setup), the local metadata cache tables and the query result datasets. Callers reach all of it directly. The module should be split so each concern lives in its own part, and every caller, including the filter page, should keep working.

Right now the filter page's BusqueRegistros gets its search context and connection from dmLogoAppForm->contexto() and dmLogoAppForm->SQLConnection(). It takes the context from the module only when the assistant has no Contexto of its own. The module is being split into a session part, Sessao, a cache part, Cache, and a result part, Resultado. Once connection and context move into Sessao, these calls have to go through dmLogoAppForm->Sessao. I could keep forwarding methods on the module instead. That would hide the new structure and leave two ways in, so I am changing the call sites.

The null check on dmLogoAppForm stays as it is. The order also stays: the assistant's Contexto first, then the module's. Other callers need the same update. That covers ExecucaoDaEstacao, totalABC, the package writer's use of the tb_* tables, qr_SQLGrid in the closing steps, and TDicionario, which now loads from the Cache. The existing analysis test checks that the windowed and windowless runs match. It should still pass once it reads dm.Resultado.qr_SQLGrid.